Several things in the main window misbehave, and nothing tests for them. The text a download leaves in the status bar's first panel should go once the list has refreshed, but a download error should stay until the next download replaces it. After a service command's result box closes, the keyboard should work in the list again, as it does at start-up. A right click should select the row the popup then acts on. Showing or hiding a column from the header menu should redraw the header properly. That menu should always end with the column dialog. Status-bar hints should clear once the mouse or menu leaves. Every action needs a picture, and with captions off the toolbar should show pictures alone.

The main form tests today cover the list and column menus. In ListAndColumnMenus a local rightClick lambda moves the mouse just beside a point, then onto it. It sends a right down and up, pumps, and joins the Escape thread that the popup handler started. One of the new checks needs the same right click, so I move it into a free function that takes the point and the escape thread. ListAndColumnMenus keeps a one-line lambda that forwards to it. Copying the body into each test would let the copies drift apart.

The status panel check needs no display. I set a panel width and text through the host, refresh, and wait until the frame's SettleTimer is off. After that, panel 0 should have zero width and empty text. For the error half I point upURL and SiteURL at a made-up host name that cannot resolve, then run UpdateFahBaseAction. Once the list settles, the panel must still read sUpdateError followed by ": can't resolve hostname to IP address", and its width must be at least 400. A following download's text must then clear normally. The fix itself probably lives in the main form's settle handling, and I still need to look there for how it tells an error from progress text.

The focus check lists one client with a nonexistent service and turns on hiShowExecResultInWnd. It uses BX_SC_LOG so the service call is logged instead of run. Focus starts on the tree's total node, and a few Down presses select client "a". F2 stops the service, and a DialogDriver records the box's owner and presses OK. After that the owner must be the form and the form must be active. Focus must be back on the tree, Down must move the focused node, and F5 must start the settle timer. Checking ownership is what catches a box owned by some other window, which leaves the main window inactive when it closes.

For the right click, I select row "a" and then right-click inside row "b". The popup's OnPopup records the host's selected view, which must be "b". For the header, I move focus into the log frame's tree, which shows whether the column menu depends on where the keyboard is. After OnPopup, the last item must be tied to FahColAction and be visible and enabled. To catch stale drawing I add a small helper that copies a window's top rows of pixels. Hiding the second column must change those pixels, and a forced frame redraw afterwards must not change them again. If it does, captions were left over the wrong columns.

The hint test has to run through Application().ProcessMessages, because hints travel through the application loop. A plain pump would hide the bug. First the refresh button's hint must appear, with its leading space, when the mouse is over it. Moving up onto the menu bar must bring the hint back to a single space. For the keyboard menu, a second thread presses Alt and Down and reads panel 1 with SendMessageTimeout while the menu's modal loop runs. It then presses Escape. The text it reads must be AddFahAction's hint, and the panel must be blank afterwards.

Last, every action in ActionList1 needs an image index inside MainImageList. With inTBTypeCaption set to 2, each shown action button must be at most 24 pixels wide, or 12 more if it is a submenu. There must be exactly six such buttons. Every test that needs the screen skips when there is no display.